The keyboard cannot reach everything the mouse can. Labels and pictures that take a click never get the focus, so Tab skips them and nothing presses them. Buttons ignore Enter even though the user is told Enter works. When the window is projected, the system's thin focus outline cannot be seen from the back of the room. The first focus can also fall on a hidden control. Every control with a tab index should be reachable by Tab in the model's order. Space and Enter should press it, and a focus mark that grows with the window should show it. While a clock is running, the screen should stay awake.

Today `Build` gives every label `Qt::NoFocus`, whatever its `tabIndex`. It gathers a private `tabOrder` vector of buttons only, stable-sorts it by `tabIndex`, chains those buttons with `QWidget::setTabOrder`, and focuses the front one. A clickable `ControlLabel` therefore reacts only to a mouse press and release. A button that is hidden when the window opens can still take the initial focus. Buttons are plain `QPushButton`s with `setAutoDefault(false)`, and such a button answers Space but not Return or Enter. That is why the promised Enter does nothing.

For labels, I set `StrongFocus` when `tabIndex >= 0`. `ControlLabel::keyPressEvent` calls `Activate()` on Space, Return or Enter, the same path a click takes, and only while the label can take the focus. For buttons, I replace `QPushButton` with a small `ControlButton` subclass. It accepts Return and Enter and calls `click()`, so the `clicked` connection and `UserClicked` stay the single route. It skips auto-repeat, so holding Enter does not fire the button over and over. The other option is to turn `autoDefault` back on, but that brings default-button behaviour across the form, which I do not want.

For tab order, I drop the local vector and ask the model for `window_.TabOrder()`. The order then lives in one place and covers labels as well as buttons. I need to check that `TabOrder()` returns only controls with a non-negative `tabIndex`, sorted as the old stable sort was, and that every control it returns has an entry in `widgets_`. `operator[]` on a missing key would hand `setTabOrder` a null pointer. The initial focus goes to the first control in that order that is `Visible()`, not blindly to the front one.

The focus mark is a `PaintFocusMark` helper that both subclasses call after their base paint, and only when the widget has focus. Its width comes from `FocusMarkPixels` applied to the height of the top-level window (or the widget's own height if there is no window), so a full-screen projection gets a thick frame. The pen uses the palette's Highlight colour with mitred joins. The rectangle is inset by half the width on the top and left and by the remainder on the bottom and right, so an odd width still stays inside the widget. Painting it ourselves, and not through a style sheet, keeps the system's look for everything else.

The timer change is small. When a `QTimer` times out, the view first calls `platform_.TimerWoke()` and then `host_.TimerDue(timer)`. The platform can then tell its screen hold that a running clock is still ticking. The hold itself, and `HoldScreen`, live on the platform side and in the header. The header also has to declare `ControlButton`, the new overrides on `ControlLabel`, and `PaintFocusMark`, and this file needs the units header for `FocusMarkPixels`.

Tests should pin down the following. `FocusMarkPixels` never returns less than 2, and it scales as height / 160, giving 6 at 1080. A label with a tab index takes Tab focus and is activated by Space and by Enter. A label without one stays unfocusable. Return, Enter and Space each press a button exactly once. Auto-repeated Enter does not press again. Tab order follows `TabOrder()` across mixed labels and buttons. When the first control in order is hidden, the next visible one gets the initial focus.